Running `tandrel send` with a relay user makes me give the password each time. I have to either export TANDREL_PASSWORD or type it at a terminal prompt, even when I have already ticked "Remember password" in the window and the desktop keyring holds it. In scripts or cron jobs without a terminal, the run stops with an error that only mentions the variable. The command line should use the password the window remembered for the same login and server when the variable is not set, and only fall back to asking. The help text and error messages should say so.

Today `ObtainLogin` takes the user from the prefs. It then reads TANDREL_PASSWORD, or else opens /dev/tty through `AskPasswordOnTerminal`. When there is no tty, that throws a Stop that points only at the variable. The window already keeps passwords in the desktop keyring through `PasswordKeeper` and `KeyringAccount(prefs)`, but the send path never looks there. That gap is why headless runs need the variable.

I'll pass a `PasswordKeeper*` into `ObtainLogin` and down through `RunSendCommand`. I won't build a keyring inside the send code. The pointer gets a nullptr default in the header, so existing callers and tests keep their behaviour unchanged. Only the real `send` entry point creates one, via `MakeDesktopKeyring()`, after the QCoreApplication exists. The order of sources becomes: the variable first, since a script that sets it means this run; then `keyring->load(KeyringAccount(prefs))`; then the terminal. Using the same account key as the window matters. A password for another server or user must not be picked up. For that reason the terminal prompt now names the user "at" the smtp server, so the person typing knows which login is meant. The existing check for line breaks still covers every path, including a stored password.

Edge cases: a null keyring skips the lookup entirely. A load that returns nothing, because there is no entry or the daemon is missing, falls through to the terminal. Without a tty, the Stop message should now say to remember the password in the window's prompt, or to set the variable. A dry run still obtains no login at all.

Other places to update: the header comment on `RunSendCommand`, `main`'s send branch, and the send help text, which should describe the variable, then the keyring, then the terminal. For tests, I want a private dbus session with an unlocked gnome-keyring-daemon, so the user's desktop is never touched, and the test should skip when those tools are absent. The test stores a password the way the window does. It then checks that `send` logs in with it when no variable is set, and that TANDREL_PASSWORD overrides the stored one when it is set.